Every file that reads or writes the analytics wire messages keeps its own private table of field slot numbers, such as the filter ID and timestamps slots of the sequence-filter-result-timestamp message. Nothing keeps these copies consistent, so a slot that drifts in one place silently corrupts that field. Each message's field numbers should be defined once and shared by every reader and writer.

Right now this file declares kFilterIDSlot as 0 and kTimestampsSlot as 1 in its anonymous namespace. It uses them when it builds each APMPBSequenceFilterResultTimestamp: the filter ID is set as an int32, and the timestamps are set as a repeated field only when the list is not empty. The database code, user attributes and event-editing program loader each keep their own tables of the same kind. Some of those names are generic and reused across messages; kParamName and kEventParams are both 0. That makes a wrong-message mixup easy and hard to spot.

I'm moving all of them into one shared slots header with a scope per message, for example APMSequenceFilterResultTimestampSlot::kFilterID and ::kTimestamps. A call site then names both the message and the field. The alternative of giving each local constant a longer name still leaves the numbers duplicated, so I'm not doing that. The values have to match the old ones exactly, and nothing else in the function should change, including the empty-list skip. A test should build the messages from a cache holding a non-empty list and an empty list. It should check that the filter ID and the timestamps read back from the same slots as before, and that no repeated field is set when the list is empty.